The main window's layout is described by bare twip numbers scattered through the client-area setup: the client size, the menu rule, the chart group and chart, the status line, the record position box, the scroll bar, and the gap between status line and position box. Nothing outside this file can refer to them, so tests and other code that need the same geometry must copy the numbers and can silently drift. I want these measurements defined once, by name, in a place other code can include. The window must look exactly as it does today.

Right now BuildClientArea hard-codes every geometry value. The client widget is fixed at Px(10920) by Px(10200). The menu rule sits at Px(120) and is Px(13560) wide, wider than the client on purpose so it spans the full width. The chart group uses TwipRect(120, 4920, 10695, 4695), and the chart inside it TwipRect(120, 240, 10455, 4335). The status line starts at TwipRect(120, 9720, 7935, 285), the record position at TwipRect(8400, 9720, 975, 285), and the scroll bar at TwipRect(9480, 9720, 1335, 375). The only named value is kStatusToPositionGap, 345, and it sits in this file's anonymous namespace, so nothing else can see it.

That is the problem. A layout test, or any other code that wants to know where the chart or status line belongs, has to copy these literals, and the copies are unchecked. I want one set of named twip measurements in a shared layout header, included here as ui/window_layout.h, so the window and anything that checks it read the same definitions. The gap belongs there as well, and I'll give it a Twips suffix like its neighbours so the unit is obvious at every use.

I would sooner hold the rectangles and the client size as twip values and convert each at the point of use with a Px overload, than pre-convert them to pixels. Pixel values depend on the screen's DPI, and the whole point is for other code to share the unit-independent design. So Px needs overloads taking a twip size and a twip rect, or existing ones reused if present; that still needs a look. The important detail is rounding. The rect overload must give exactly what TwipRect gives now, converting x, y, width and height the same way. If it converted corners instead, an edge could move a pixel at some scale factors. The simplest way to guarantee this is to have one of them call the other.

Several values are starting points, not final positions. The record position box is resized afterwards: it keeps its right edge and grows left to fit the longest position text, which kMostRecords bounds. The status line is then trimmed to end the gap before it. That logic stays here. Only the initial rectangles and the gap move to the header. The note that the menu rule deliberately runs past the right edge should move to the header next to its width constant, where a reader will question the number. The chart rectangle is relative to the chart group, not the client, and the header comment should say so.

Nothing else in this function should change. The object names, fonts, colours, the right and vertical-centre alignment of the position box, and the scroll bar's range and single step all stay as they are. I'll also check whether other files still carry copies of these numbers and point them at the new names.

A test should pin down that, at a known scale factor, each widget's geometry matches the values computed from the named constants, and that those match the current numbers. It should also check that the status line's right edge ends exactly the converted gap before the record position box's left edge, after the position box has grown, and that the scroll bar's rectangle is untouched by that resizing.